The vectorised real-FFT post-processing step in SplitRealTransform does not build with Clang, because it relies on a vector shuffle builtin that only GCC provides. We want the file to compile under Clang as well as GCC, with the transform producing exactly the same output as it does today. This matters because Clang builds currently cannot use this code path at all, and any fix must leave the numerical results of the split real transform unchanged, since callers depend on them bit for bit.

The inner loop of SplitRealTransform works on pairs of complex bins packed into a four-float Quad. The bin lambda forms sum and difference of a and h, then picks even and odd parts, splats the real and imaginary twiddle components, and rotates odd by i. All of this uses __builtin_shuffle with QuadIndex mask vectors, and a shared QuadIndex constant named swap exchanges the two complex values in a Quad. __builtin_shuffle is GCC-only, so Clang rejects every one of these calls.

The portable replacement is __builtin_shufflevector, which Clang has long supported and which newer GCC (12 onward, I believe) also accepts. Its index convention matches: 0 to 3 select from the first operand and 4 to 7 from the second. So the two-operand masks {0,5,2,7}, {1,4,3,6} and {5,0,7,2} carry over unchanged. The difference is that indices must be integer constants passed as separate arguments and there is no single-operand form, so the splats become shuffles of t with itself using 0,0,2,2 and 1,1,3,3. Because the mask can no longer live in a runtime vector, the swap constant cannot stay a QuadIndex value; I make swap a small lambda that shuffles a Quad with itself using 2,3,0,1, which also reads more clearly at its three call sites. QuadIndex then has no users and goes away. I prefer this to an #ifdef selecting between the two builtins, since one spelling that both compilers understand keeps a single code path to verify.

One consequence is that GCC releases older than the version that added __builtin_shufflevector would probably stop compiling this file. I should check the project's minimum supported GCC before relying on that, and add a fallback only if it is actually needed. The scalar tail after the loop and the memcpy loads and stores are not affected.

A test should run SplitRealTransform for several sizes large enough that the vectorised loop executes more than once, and compare each bin against a straightforward scalar implementation of the same even and odd recombination. Odd-looking low-index and middle bins need explicit coverage, and the test should be built with both GCC and Clang.